The audio sources and their tests and benchmarks don't follow a consistent layout. Some short functions sit on one line, constructors break their initializer lists in different ways, and some statements run past the line width. The code should be brought to one uniform formatting style so reviews aren't cluttered by layout differences.

This is a formatting pass. Nothing changes in behaviour. In the Ogg decoder file, sourceTell is a one-line body, and it becomes a normal braced function with its return on its own line. The aOggDecoder constructor has its single initializer on a separate line, and that initializer fits beside the signature, so I join them. The same style rules apply to the mixer, the null backend, the test helpers and the benchmarks. Short function bodies move out of single lines. Initializer lists that fit are joined. Long expressions wrap after the assignment or inside the call. The encoder helper's includes go into sorted order.

The one edge case is an empty constructor body. In the fuzz Mutator it is joined onto one line as empty braces, but in aOggDecoder the empty braces stay on their own lines. Mixed styles suggest a formatter was never run over the tree, so the fix is to apply its rules everywhere at once rather than hand-editing a single file. No test needs to pin anything down. The existing tests and benchmarks should build and behave exactly as they do now.